The OPC UA server lets every client write hold its thread for a single fixed bound of 3000 ms, whatever the serial line's settings. A slow line can take longer than that, and Boolean writes, which read their byte first, take longer still. Each write's bound should follow the line's real worst case for that kind of write.

Today Options has one writeTimeout, defaulting to 3000 ms, and its comment calls it the worst case for one write transaction. The server waits on that bound in a client's Write. The bound does not come from the line, though, so at low baud rates or with long read limits a write that is still going can be reported to the client as timed out. A Boolean tag's write first reads its byte, so its worst case is larger than a plain register write's. One number cannot be right for both kinds.

I'll keep writeTimeout for ordinary tags and add bitWriteTimeout next to it, also defaulting to 3000 ms. The header comments now point to WriteWait as where both are worked out. main fills both from the line timing, and the server picks bitWriteTimeout for tags::Type::Bool. The test harness sets both to its single value. Tests should fix the computed bounds at 9600 8E1 for bit and non-bit writes, for a shorter read limit, and for no read limit, where the wait is unbounded.